The in-process Excel layer mixes naming styles. Its accessor and cell methods (SetVisible, IsOpen, Path, Worksheet, SheetNames, Name, ReadCell, WriteCell, WriteText) are capitalised, while the biff8 code it sits on uses lowerCamel (sheetCount, sheetName, fromBytes). The reader's OpenBytes has the same mismatch. Callers, tests and the header's usage comment have to switch between the two conventions. These should become setVisible, isOpen, path, worksheet, sheetNames, name, readCell, writeCell and writeText, with openBytes on the reader. Behaviour, messages and error handling must not change.

Right now the workbook, worksheet and application classes expose capitalised methods. TExcelWorkbook has IsOpen, Path, Worksheet and SheetNames. TExcelWorksheet has Name, ReadCell, WriteCell and WriteText. TExcelApplication has SetVisible. The save path checks its freshly written temporary file by calling OpenBytes on a TXBiff reader. Right beside these calls, the biff8 types are used through sheetCount, sheetName, workbook and fromBytes. So one expression such as book_->IsOpen() next to impl_->file->workbook().sheetName(index_) reads in two styles. The same friction shows up in every test that drives the service.

The fix is a pure rename. I change the definitions here, the declarations and the usage comment at the top of the header, and every call site in the tests. I leave Connect, Quit, Open and Close as they are. Renaming them would widen the change, and this set is the one that visibly clashes with the biff8 calls around it. The reader's OpenBytes becomes openBytes as well. Its declaration and definition live with TXBiff and probably have other callers, so those need a look when I make that rename.

I considered keeping the capitalised names as thin forwarding wrappers to avoid touching callers. I'm not doing that. It would leave both spellings alive, which is the inconsistency I'm removing. The callers are in this project, so the compiler will point at every one I miss.

Two spots deserve care because the new lowercase names can collide with nearby identifiers. TExcelWorkbook gains a member function path(). Impl keeps a data member called path, and Open takes a parameter called path. Impl is a separate class, so impl_->path and the stem(path) call inside Impl::save still refer to the string member. Inside Open, the parameter hides the member function, which is legal and keeps the old meaning. Also, worksheet(const std::string &name) takes a parameter called name while TExcelWorksheet gains name(). These sit in different classes, so nothing is shadowed in a way that changes lookup.

Inside the renamed bodies, the internal calls move to the new names too. worksheet, sheetNames, Close and the worksheet methods all check isOpen(). writeCell falls through to writeText when plainNumber finds no number. Everything else stays as it was: the guarded wrapper, the kMsgNotOpen and kMsgNoSheet errors, the 32767-unit text limit, and the read-back comparison in save.

Since no behaviour changes, the existing tests are the check, once they call the new names. They already cover the important ground. One test pins which texts writeCell stores as numbers and how readCell returns them. Another covers exact-then-ASCII-case-insensitive lookup in worksheet and that name() reports the sheet found, and it checks that isOpen() is false after a failed operation. A third covers saving from sheetNames().at(0) on older workbook formats. If they all compile against the renamed header and pass unchanged in their expectations, the rename is complete. Any call site left on the old spelling fails to build rather than misbehaving silently. I also update the header's usage comment so the documented sequence matches what compiles.